Loading a sound from disk trusts whatever sits at the path. If a .wav name points at a named pipe, the game blocks waiting for a writer. If it points at a device such as /dev/zero, the loader keeps reading without end. An enormous file is read whole into memory. Both the copying loader and the mapping loader should refuse pipes, devices and files over a sane size cap before reading anything. They should report this as a cannot-open error whose message names the file and says why. A broken or hostile data folder must not hang or exhaust the game.

Right now LoadWavFile opens the path with std::ifstream and rejects it only if the open fails or std::filesystem::is_directory says it is a folder. It then seeks to the end, takes tellg as the size and reads that many bytes. Opening a FIFO with ifstream blocks until a writer appears. A character device opens fine and has no meaningful size to seek to, so the outcome depends on the device, and nothing limits how large a regular file may be. UseWavFile is closer to right: it already fstats and requires S_ISREG before mmap. But its plain open has no O_NONBLOCK, so it too would block on a pipe. It also maps any regular file regardless of size, and every failure before the mapping gets the same vague "cannot open" text.

The core fix is to decide from the open descriptor, not from the path. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK makes opening a FIFO return at once, and O_NOCTTY keeps a terminal device from becoming ours. Then fstat on that same descriptor, which avoids a race where the path changes between checking and reading. A directory keeps the old "cannot open" message. Anything not S_ISREG gets "<path>: not a regular file", and a regular file over kMaxWavFileBytes gets "<path>: larger than N bytes". kMaxWavFileBytes is a new header constant of 128 MiB, which covers minutes of CD-quality stereo. All of these stay WavError::kCannotOpen, so callers don't need a new error kind.

I could have kept ifstream and only added filesystem::is_regular_file and file_size checks on the path first. But the check would not be tied to the descriptor actually read, and ifstream would still block on opening a pipe. So in LoadWavFile I drop the stream entirely and read with ::read into a vector sized from st_size. The loop retries on EINTR, stops on zero or an error, and reports "cannot read" if it got fewer bytes than fstat promised, for instance when the file shrank. Collecting the problem into a string and closing the fd in one place keeps the close from being duplicated on every branch. The size cap is compared as unsigned long long so that st_size, an off_t, compares cleanly against the size_t constant.

UseWavFile gets the same open flags and the same split: the directory or fstat failure keeps "cannot open", and the non-regular or oversized case gets the specific message before mmap is attempted. The zero-size case still maps nothing and passes an empty view to ParseLayout, as today. I'm also qualifying the open, fstat, read and close calls with :: so they can't collide with anything in the audio namespace. The includes need reshuffling: fstream, filesystem and iterator are no longer used here, while cerrno, string and vector are.

The header comment on LoadWavFile should say that pipes, devices and oversized files give kCannotOpen with the path in the message. The same idea is being applied to text and image loading elsewhere. That work goes through a shared regular-file reader and its own caps, so my WAV messages should read consistently with those.

The test should create a sparse file one byte over kMaxWavFileBytes with resize_file, a FIFO made with mkfifo, and a symlink to /dev/zero, all under .wav names. For each, it checks that LoadWavFile returns kCannotOpen, that the message contains the file name, and that it contains "larger than" or "not a regular file". The test must finish at all, which proves the pipe did not block and the device was not read. The existing LoadingFromDisk test should still pass unchanged.